The end-to-end checker for the question asked when the window is closed during a job still expects the old 是/否 message box, whose single line says leaving will leave an incomplete file. The program now asks differently: the same title and warning icon, a short question with a line under it about which files stay and which are deleted, and three buttons, 停止并退出, 停止，不退出 and 继续分隔, with 继续分隔 the default. The suite should check that question exactly and answer it with any of the three. It should also check the 是/否 question asked before a job of more than a thousand parts.

Right now the leave-question helper waits for a box owned by the main window and reads its text from the static control with id 0xFFFF. It accepts the box only if the title is the main caption, the warning icon is there, there are exactly two buttons, IDYES and IDNO both exist, IDNO is the default, and the text equals one fixed sentence about leaving an incomplete file. It can hold the screen for a screenshot, then posts BM_CLICK to the answer button, waits until the box is gone, and reports the step as 是 or 否.

The question is changing shape. It becomes a task dialog with a main instruction, 正在分隔，要停止吗？, and a line under it, 已经写完的文件会留下；正在写的那个文件还不完整，会被删除。 It has three buttons whose ids come from shell/leaving.hpp: kStopAndLeave, kStopAndStay and kCarryOn. The button, default and text checks in the current helper fail against that. A task dialog probably does not keep its text in a single 0xFFFF static, so reading one control is the wrong model. I will walk the box's children in order instead. I keep every non-empty Static text in sequence and every Button as a pair of its dialog id and caption. Then I compare both lists for exact equality with the wanted ones.

Exact equality on the lists does more work than the old separate checks did. A missing, extra or reordered button fails, and so does a wrong caption or id. That makes the old button count and the IDYES/IDNO lookups unnecessary. The default must now be kCarryOn.id, so a stray Enter keeps the job running. One thing to watch: if the task dialog ever has a Button child that the user doesn't see, the exact match will reject it. A failing run should show that clearly. So the failure text lists the title, each static text quoted, each button's id and caption, the probe error when the icon is missing, and the default id.

Answering stays as it was: post BM_CLICK to the answer button and wait for the box to close. Only the reported name changes. I look up the caption of the pressed id among the three wanted buttons and fall back to "?" for an id that isn't one of them, so the report reads as the button the user would press.

The 是/否 box doesn't go away from the program. A job of more than a thousand parts now asks first with a message box whose text, such as 将生成大约 1200 个文件，确定要分隔吗？, depends on the count. The old checking logic fits it exactly. I will keep that logic as a separate helper that takes the expected text from the caller and checks the title, warning icon, two buttons, IDNO as default and the exact text. It presses the answer through press_and_wait and reports 是 or 否.

Callers need updating too. The header comment should describe the task dialog and point to shell/leaving.hpp for the ids. The Esc-during-a-long-job scenario has to answer with 停止，不退出 instead of IDNO. After that it should expect the job to stop with the window staying open, rather than running to its end. What the tests should pin down is the exact texts in order, the button ids and captions in order, the default, the title and icon, and that each of the three answers closes the box.